The Shell port has no way to ask the user a simple yes/no question. It offers a folder picker and a tray, but no two-button message dialog. Programs need one, for example to confirm an action. It must not block: it should come up, return at once and report the answer later on the main thread. If the program ends while a dialog is still open, that dialog should go away quietly, so nothing is left waiting on an answer that never comes.

The Qt shell implements the Shell interface: windows, tray, folder picker, posting to the main thread. It has nothing for a confirmation prompt. The plan is to add a pure virtual on Shell that takes a plain struct with title, message and the two button texts, plus a callback taking a bool. I will implement it in QtShell and in FakeShell. The usual QMessageBox::exec would spin a nested event loop inside a main-thread call, and that would re-enter the shell's handlers. So a helper in its own header shows the box non-modally, returns the pointer, deletes the box once it is answered, and calls `answer` once on the main thread.

The hard part is lifetime. The box deletes itself when answered, so QtShell keeps a vector of QPointer<QMessageBox> that nulls out on its own. Each new show first prunes the null entries, so the list does not grow. When the loop ends, and in the destructor before context_ is reset, drop_dialogs exchanges the vector away and deletes whatever is still alive. The helper's contract says a box deleted unanswered drops its callback uncalled, so nothing fires during teardown. Calling drop_dialogs from both places is harmless, because the second call finds an empty vector. The drop_dialogs call in loop_ended runs before the exit run event is delivered.

FakeShell keeps a deque of dialog and callback pairs under its mutex. It records "dialog <title>", lets a test answer the oldest dialog, and can drop them all. Tests should check three things: the answer arrives only when answer_dialog is called, dialogs are answered oldest first, and dropping leaves the callbacks uncalled.